Regular stakes are still missing from the workspace. The startup step that loads the script file and the ratings has a comment saying regular stakes will load there "once they exist", but nothing loads them, and the workspace exposes no way to reach them. Wire regular stakes (the tables) into the workspace: create them alongside the other controllers, load them during startup right after the ratings, and let a test of regular stakes, which moves the draws offset, keep the views frozen while it runs so that nothing recomputes them mid-test.

Right now the workspace constructs the archive, stats, stakes, filters, download and scripts controllers in its initializer list. Startup step 12 loads the current script and the ratings and then stops, with a comment promising regular stakes later. There is an m_viewsFrozen flag on the workspace, but the code that would run a regular-stakes test has no way to set it.

I'm adding a TTablesController member after m_scripts and constructing it with host, files, settings, archive, stakes and combs. It has to follow m_stakes and m_combs in declaration order, because it takes references to them. The header gets the include and Tables() accessors, so callers reach it the same way they reach Scripts(). At step 12 I call LoadTables() after LoadRatings(), ignoring the result the way the neighbouring calls do. I'm also rewriting the step comment, since it is no longer a promise.

For freezing, I don't want the tables controller to know about the workspace, so it gets a callback through SetFreezeViews. The catch is nesting: views may already be frozen when the test starts. If I just set m_viewsFrozen from the argument, unfreezing at the end would clear a freeze someone else owns. So the lambda captures a mutable `was`, records the prior state on freeze, and on unfreeze restores `frozen || was`. This only handles one level of pairing, so a second freeze before the matching unfreeze would overwrite `was`. That is probably fine as long as a test can't nest itself, but it's worth checking. A test should pin down that an already-frozen workspace stays frozen after a table test ends, and that an unfrozen one is unfrozen again afterwards.